The web browser control test takes a login-page screenshot but checks nothing in it. The picture is read from the window's own painting, and with the default window style the layout tree's paint covers the page's child window, so the control's place can come out blank and the test still passes. The test should fail when the login page, including its link, does not show where the control is.

The test's BrowserWindow builds its host window as m_window(400, 320) and loads a layout with a white VerticalLayout, a float Label and the WebBrowser element. After invalidating, updating and pumping, it calls testshots::SaveWindowPng on the host and only expects the save to succeed. Screenshots elsewhere are moving from copying the screen area to the window's own painting, which a window lying on top cannot spoil. Then the host's paint matters: without clipping children, the tree's white background paints over the engine's page window, so the picture can lose the page. The program's skinned windows clip their children, so the test window should too. I pass WS_POPUP | WS_CLIPCHILDREN to the window's constructor, assuming it takes a style argument, which still needs a look. I keep a comment saying why.

With the picture true to the window, the test can check it. I have SaveWindowPng fill a testshots::Picture and scan roughly the control's area, x from 20 to 380 and y from 40 to 300, clear of the Label strip above. I count pixels in the engine's link colour: blue at least 0xB0, red and green at most 0x50. The link is blue text whose smoothed edges blend, so a range is sturdier than an exact RGB(0,0,0xEE). I expect more than 10 such pixels. That is enough to prove the page painted without depending on font size. The message "the login page's link" should make a failure clear.